The test harness that launches varmo-cli always starts it directly, so a test cannot run the CLI under another program, such as faketime to shift the clock by a day. Tests need to be able to wrap the CLI in a given command, with arguments, so that time-dependent behaviour can be exercised.

Right now the test helper sets up the environment, optionally installs a child setup function through setChildProcessModifier, and then always calls process->start with VARMO_CLI_PATH and the arguments. Nothing lets a test put a program in front of it. An environment variable alone cannot do this, since faketime is a launcher taking its own flags, like "-f" "+1d". So I am adding a member string list, set the same way SetEnv and SetChildSetup are set, empty by default.

When the list is empty, start keeps its current form, so existing tests do not change. Otherwise the first element becomes the program, and the rest come before the CLI path and then the CLI's own arguments. The environment and the child setup still apply, now to the wrapper process, and probably carry through to the CLI it execs. A test should check that a wrapped run really sees the shifted clock, and that an unwrapped run behaves as it did before.